Page outline detection fails on some photos. A receipt whose heading's rule crosses it gets found only in part: the piece above the rule is lost in a striped backdrop or merges with a light shape touching it. A letter surrounded by shapes that touch it on every side is also missed. The outline should cover the whole page in these cases, and the photo test suite should include such photos so they stay covered.

The parameterised test builds its cases from testing::VariedPhoto seeds. For each case it checks that FindPageOutline returns something and that the overlap with the true outline reaches 0.975 for curled pages or 0.985 otherwise. It then checks the four corners. The detector currently settles on the best page among followed guesses. A dark band across a page, such as a heading's rule, can split the page so that one part alone scores best. That is why these receipts come out cut short. Elsewhere I am adding a step that grows a found page past such a side, where the two neighbouring sides keep running on with the page's edge. I am also capping how many first guesses get followed, and labelling rough regions at half resolution, which could shift which guesses exist at all.

In this test file I only add cases: two receipts parted by their heading (seeds 922 and 904) and a letter among touching shapes (seed 973), all at 800 by 600. These seeds should pin down that the full page is recovered at the existing overlap and corner thresholds. I am not loosening those thresholds. The long overlap assertion also gets wrapped to fit the line length, with no change to what it checks.